The main window class still does the page commands itself: Print, Save As, Page Setup, Print Preview and Find. These belong with the browser pane, which is being split out of the window. While they move, Find and Print should get their usual keys, Ctrl+F and Ctrl+P. The keys should show in the menus, and a disabled item should ignore its key. Find works by typing Ctrl+F into whatever control has focus, so pressing Ctrl+F must run Find once. It must not set off Find again and again. The print, save, page setup and preview behaviour must stay as it is.

Right now `Form1::connectPageCommands` calls the window's own `connectMenus`. It pairs each `ui->` action with a `Form1` member slot. The print, save-as, page-setup and preview slots call `m_web1->execWB` with a command and either `PromptUser` or `DoDefault`. `MnuFind_Click` sends Ctrl+F into the focused control, so the page opens its find dialog, or another control does whatever Ctrl+F means there.

The new `BrowserPane` keeps its own pointers to these actions, taken from `Ui::Form1` in its constructor, and holds the same browser as `m_web1`. So the bodies stay as they are and only the owner changes. `connectMenus` can no longer be a `Form1` member. I will call a shared helper that takes the receiver, `connectMenus(this, ...)`, and probably lives in `app/menuwiring.h`.

For the keys, I am putting `setShortcut` on the `QAction`s rather than adding a window-wide shortcut or catching keys in an event filter. On the action, the key shows next to the menu text and goes quiet when the action is disabled, which is what is wanted.

The catch is Find. It types Ctrl+F into the focused control, and a typed key passes through Qt's shortcut handling first. With Ctrl+F still set on `MnuFind`, that key would trigger the action again, and it would keep firing without end. So in a second slot on `triggered` I clear the shortcut and restore it later.

The restore is queued twice, so it lands two event-loop turns later. I cannot be sure whether this lambda runs before or after `MnuFind_Click`. If the handler's key is delivered late, one turn might restore the key while that key is still on its way. Two turns puts the restore after the typed key either way. The key is also cleared when Find is picked with the mouse, but only for those two turns, which does no harm. Print needs none of this, because its handler types nothing.

Other places need a look. `Form1::connectShortcuts` may still bind Ctrl+F or Ctrl+P, which would then clash as an ambiguous shortcut. Any `Form1` code or header that still names these slots must go.

A test should check that one Ctrl+F press triggers `MnuFind` exactly once and that the shortcut is back after the queued events run. It should also check that Ctrl+P reaches the print command, and that neither key does anything while its action is disabled.